The screenshot option silently overwrites whatever file already sits at the target path. That can destroy an unrelated file. A screenshot should refuse to replace an existing file, exit with status 1, and only overwrite when the caller explicitly asks for it. A failed save should also not leave a broken PNG behind.

Today `screenshotAfter(ms, path)` waits on a QTimer and grabs the start-up window. It then calls `grab().save(path, "PNG")`, which happily replaces an existing file. I'll add a `replaceExisting` parameter that defaults to false, so current callers get the protective behaviour. I considered checking `QFile::exists` before saving, but that leaves a window between the check and the write. Instead I'll open a QFile myself with `NewOnly` when not replacing, which creates the file or fails in one step, and use `WriteOnly | Truncate` when replacing. Then I pass the device to `QPixmap::save`. If the open succeeds but encoding fails, I remove the file so no half-written picture is left. All failures keep the existing stderr message and set status 1.

Alongside this, the dispatcher now lives under the shared ui layer, so this header switches to `ui::Dispatcher`. Tests should pin down three cases: an existing file is left untouched with status 1, replacement works when requested, and a fresh path still yields status 0.